The extract options on TZip are a bare byte whose bits are known only from a comment ("bits 0 to 4"), and each caller uses its own private numbers for them. The importer, the parameter block and Extract each spell out 0x01, 0x08 and the rest for themselves. The header-size arrays also hard-code 46 and 22. The option bits should have one public, named definition that every caller shares, so that a value like "ask before overwriting" means the same thing everywhere.

Right now ExtractOptions defaults to 1, and its meaning lives only in a comment. The parameter block tests o & 0x01, 0x02, 0x04 and 0x10 against a comment listing update, freshen, overwrite all, ask and ignore case. Extract's anonymous namespace keeps OptionUpdate, OptionFreshen and OptionAsk. The importer has its own AskBeforeOverwriting = 1 << 3. These all agree today, but nothing ties them together. I'll put a plain enum with an explicit std::uint8_t base in the TZip header, next to the field it describes. I prefer an unscoped enum to an enum class because the field and ExtractRequest::options stay uint8_t, so callers can OR the bits and test them without casts. The default becomes ExtractUpdate, which is still the value 1.

Once the enum exists, the local constants go, and the parameter block includes the TZip header to use the names. The importer sets ExtractAsk, and its comment moves to the assignment. While I'm in the header, the 46- and 22-byte arrays should take their sizes from the entry and end-record constants in the zip records header. That only holds if those constants really are 46 and 22, which I still need to confirm. A test should pin the bit values and the default, and should check that ExtractAsk alone still makes the parameter block ask rather than overwrite.